The header tests build their expected opening text in C++: the formatting script line by line, one byte escaped for the accented letter, and a trim-and-append trick for the odd blank after the closing script tag. The expected bytes are hard to read, hard to compare with a real template, and easy to break while editing. I want the expected start of every header (script, title and table opening) kept as an exact byte-for-byte copy, with CR LF line ends and Windows-1252 text, that can be opened and compared directly. The header tests must keep checking exactly the same bytes as before.

Right now scriptBlockAndTitle() joins an array of C string lines with "\r\n". It then chops the last break and appends " \r\n", because in the real output "</script>" is followed by a blank before the break. After that it appends the BODY/title line, which has "An\xE1lises" written as a raw Windows-1252 byte, and then the table and first row openings. The result is correct but hidden: to check it against a real template someone has to replay the escapes and the chop in their head. The same lines also sit next to kMark and unitHeading, so the file mixes data with logic.

My plan is to keep those bytes in a golden data file and have scriptBlockAndTitle() read it with QFile from the test data folder, reached through the CARTOLIN_TEST_DATA macro. I'd rather do that than tidy the C++ into one raw string literal, because a raw literal still can't show CR LF or the 0xE1 byte honestly, and it still invites the editor to "fix" the encoding. A separate file can be diffed against a template byte for byte.

The file is fragile in ways the code was not. It must keep CR LF line ends, the trailing blank after "</script>", and the single 0xE1 byte. It must end right after "<tr bgcolor=#333399>\r\n" with no extra newline. Version control line-ending conversion or an editor re-encoding to UTF-8 would silently change it, so I need to mark the file as binary or non-text for the repository, and that still needs checking. The build must also define CARTOLIN_TEST_DATA for this test target, probably already done for other fixtures, but I'll confirm. If the file can't be opened, I report it with ADD_FAILURE and the file name. The unopened QFile then returns an empty array, so the comparisons fail loudly instead of crashing.

To pin it down, the golden file's contents must equal exactly what the old assembly produced, and every existing header test that uses scriptBlockAndTitle() should pass unchanged. A quick one-time check comparing the file's bytes with the old construction would confirm that nothing shifted in the move.